With several monitors, the screen saver only covers and shows the primary screen. The full-screen window is maximized on that screen alone, and the snapshot of the desktop it draws over is taken from the primary screen's origin at the primary screen's size. The other monitors stay uncovered. The saver should cover every monitor and begin from a copy of the whole desktop, monitors left of or above the primary included. One-monitor runs and the preview should behave exactly as they do today.

Right now CreateCanvas sizes the canvas from SM_CXSCREEN and SM_CYSCREEN and BitBlts from the window DC at 0,0. That matches a window maximized on the primary monitor. Once the window spans the virtual screen, though, its client origin is the virtual screen's top-left, which can be negative. So the canvas has to take the virtual size, and the copy has to start at the virtual left and top. The window code will choose the placement before creating the window and keep it in defsaver::SaverPlacement, which means it is already set when WM_CREATE builds the canvas.

I read coversVirtualScreen, width, height, left and top from that placement instead of asking GetSystemMetrics for the virtual screen again, so the canvas and the window cannot disagree. In the preview the placement is reset to zeros, and the preview check comes first anyway. The single-monitor path keeps the old sizes and the old 0,0 source. I still need to confirm that the screen DC coordinates used by BitBlt from WindowDC match the placement's origin; they probably do, since the placement holds the client area's screen origin.

The mouse rule needs to change too. WM_MOUSEMOVE positions are client-relative signed 16-bit values, while StartCursorPos is in screen coordinates. IsBeyondTolerance therefore takes the client origin and reads the two halves as signed. Tests should pin these down: a position of -1 counts as -1, not 65535; a client origin at -800 maps positions correctly; and exactly 5 pixels on either axis ends the saver while 4 does not.